The test sources should build when several of them are compiled together as one translation unit. Right now the nav.dat refusal test's generic file-scope names can clash with identically named helpers in other tests. Those clashes should not block the combined build.

The nav.dat tests declare a struct RefusalCase and a table kRefusals at file scope. The loop in TEST(NavDatRefusal, MalformedFilesAreRefusedNamingFileAndLine) feeds each case to dtb::ConvertNavDat and checks the error message. In a separate compile that is fine. Once test files are merged into one translation unit, those generic names probably collide with a refusal table in another converter's test. The same merging is why a registration macro elsewhere is moving from __LINE__ to __COUNTER__.

Wrapping them in an anonymous namespace does not help, because every file's anonymous namespace is the same one inside a merged unit. Giving them format-specific names does help, so I am renaming them NavDatRefusal and kNavDatRefusals and updating the loop. The struct can share the name used by the test suite, because the test's generated class is named differently. Other test files with similar tables probably need the same treatment; I still need to check them. The case data and assertions stay unchanged, so the existing test already pins down the behaviour.